When an allocation fails while the input files are still being read, the out-of-memory message reports grid sizes, NT and the source and receiver counts, but none of those are known yet, so the numbers mislead. The message should show sizes only when they are meaningful, and otherwise say the failure happened while reading input.

The bad_alloc handler at the end of main always builds one message with NZbord, NXbord, NT, n_fonte and n_rec. The same try block probably also covers reading the input files. If an allocation throws there, before the parameters are checked, those variables still hold their initial values, and the message claims a grid and counts that never existed. The user then chases a wrong size instead of looking at the input.

I want a cheap way to tell whether the sizes are valid. NXbord > 0 works if NXbord starts at zero and only becomes positive after validation. That needs a check where it is declared. The alternative is a separate "parameters ready" flag, but NXbord already carries that state. When it is positive I keep the detailed message. Otherwise I add "ao ler os arquivos de entrada". A test should force bad_alloc both during input reading and after setup, and check which text each case gives.